The trailing comments in this file, and across the project, are padded with extra spaces so they line up in columns. Other files also mix brace and pointer styles. Bring everything into one consistent automatic formatting, so reviews show only real changes and stop fighting over whitespace.

In this file, two trailing comments have extra spaces so they line up with their neighbours. One is on wepKey in Network. The other is on primaryFirmware in Scenario. The project's formatter probably doesn't align trailing comments. As long as the padding stays, every run of the formatter and every nearby edit brings these lines back as noise. Other files have the same drift: aligned enum comments, one-line function bodies, and `const QString&` where `&` should sit next to the name. So the fix is to apply the formatter across the tree, not to hand-edit this one file.

Nothing here changes behaviour. Only whitespace between declarations and their trailing comments moves. The defaults, the comment text and the field order all stay as they are. It's worth checking that the normalised style is what the formatter actually produces, so a second run makes no further changes. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.